The benchmark that compares loading a saved list of 100,000 files with adding the same files by their folder gives numbers I can't trust. Loading always runs first, so adding the folder may gain from whatever loading left cached. The totals are averages of wall time only, with no CPU time and no sign of a slow round. Only the loaded rows are reported, so I can't confirm that both sides did the same work. It also covers only files spread over many folders, never one large folder. I want a fair comparison that covers both layouts.

Today BM_LoadList100k_VsAddFolder saves TreeTable() to a CSV file once. In each iteration it times ReadListFile plus FileAdder::AddFiles on the listed paths. It then pauses the benchmark timer and times adding SjisTree() as a folder. It sums both durations and reports read_ms, add_folder_ms, the ratio of the sums as x_add_folder, and rows from the load side only, against a goal_x of 1.5. The load always goes first in every round. Anything the first pass leaves warm, such as directory entries, inode data or allocator state, helps the folder add every time, and the ratio is biased in one direction. Sums over three iterations also hide a single slow round, and wall time alone can't tell my own work apart from waiting on the disk.

I plan to alternate the order: even rounds load then add, odd rounds add then load. Over five iterations this does not cancel the bias exactly, but it spreads it over both sides instead of loading one. Each run goes through a small Timed helper. It records wall time with the steady clock and process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and keeps the rows the work returned. From these I report medians of wall and CPU time, the slowest wall round for each side, and ratios for both wall and CPU. A median is robust to one outlier, and the maximum still shows that outlier. Median handles an even count by averaging the middle two, though with Iterations(5) the count is odd. Since the iteration count is fixed, the vectors are never empty when max_element runs. I am dropping PauseTiming, because the benchmark's own time now covers both halves and the counters carry the real numbers. The separate read_ms counter goes away as well. The section that breaks loading into its stages still measures reading alone. The goal ratio becomes 2.

For the second layout, ListTree takes a flag. When the flag is set, it lazily creates 100,000 empty files named with a Japanese prefix in a single temporary folder, once per process, through a static initializer. One catch is that the function-local static array creates the "listone" temp directory on the first call even when only the many-folder tree is wanted. That costs an empty folder, not 100,000 files, so I accept it. The one-folder case matters because the folder-relative opening that is arriving elsewhere (OpenFileToReadAt with a directory descriptor) targets exactly this pattern of many files under one long path. SjisTree forwards the flag, and the benchmark takes it as its range argument, with Arg(0) and Arg(1).

The saved list can no longer come from TreeTable(), which only knows the many-folder tree. I build it by adding SjisTree(oneFolder) into a fresh TCsvDb with an effectively unlimited limit and saving that. This way the list holds exactly what adding the folder produces, times and sizes included, so both sides should add the same rows. Reporting rows_loaded next to rows_added makes that checkable at a glance: if they differ, the ratio means nothing.

Both sides now go through lambdas that construct their own table and limit, so neither one reuses state from the other. The backup benchmark is moving to the same style at the same time, with medians, CPU time, turning order and counted output. Keeping both benchmarks alike makes their reports read the same way.

When I run it, I should see rows_loaded equal rows_added for both arguments, at 100,000 if every file is taken. I should also see x_add_folder and x_cpu compared with goal_x, and load_max_ms not far from load_ms. A large gap between wall and CPU on either side would point at I/O rather than parsing or conversion.